The board can apply a move and report legal moves, but a game has no single call that plays a move and then says whether the game is over on the resulting board. Callers must pair the two steps by hand, which is easy to get wrong. Wanted: one move operation that returns whether the game has ended.

Today COsBoard::Update plays a move for the side to move and switches sides, even for an off-board or occupied square. Ending the game is a separate question. A caller probably uses GameOver or checks LegalMoves for both colours, so every game loop has to remember to test afterwards, and on the new board, not the old one. I am declaring Play as Update followed at once by GameOver, so the end test always looks at the board the move leaves. I keep Update unchanged, since existing callers and tests rely on it. Play's definition still needs to be written beside Update's.

For the test, I am extending the existing loop in LineRulesAgreeWithTheSquareCount. It starts from a copy of b and checks that Play leaves the same squares and side to move as Update. It also checks that the returned flag equals "neither black nor white has a legal move" on the played board. This ties Play's answer to the real end condition.